The FTPManager test fixture builds its own temporary folder by hand: a name made from the process id and the test name, cleared first, deleted in TearDown. Other test fixtures repeat the same boilerplate. Each test should get a fresh scratch folder that is always cleaned up, with that logic kept in one shared place.

Right now FTPManagerTest::SetUp builds local_ under fs::temp_directory_path() from "FTPManagerTest_", getpid() and the current test name. It removes anything already there, then creates local_/target, and TearDown removes the whole tree. PRMManagerJsonTest does nearly the same thing under ::testing::TempDir() and also switches the working directory. Two copies of the same naming and cleanup code can drift apart. Also, cleanup that lives in TearDown only runs if someone remembers to write TearDown. I'm moving this into a shared helper, support/ScratchDirectory.h. Its ScratchDirectory member takes a name prefix, owns the folder, and removes it when destroyed. The PRM test also uses a CurrentDirectory guard from the same header.

In the fixture, scratch_ has to be declared before local_, because local_ is initialised from scratch_.Path() and members are set up in declaration order. Once that's in place, local_ can be const and TearDown can go. SetUp now only creates target, and I wrap that in ASSERT_TRUE. fs::create_directories returns false if the directory already exists, so the assertion should probably confirm the scratch folder starts empty. Whether it really does depends on how ScratchDirectory picks and clears its path, which I still need to check. Tree(), which walks local_, stays as it is, so the existing tests should keep seeing the same layout.